Different windows write a satellite's orbital position in different ways: the refresh preview, the sky chart labels, the pointing sheet PDF and the other place that shows a record's position each build the text themselves. All of them should show the same "19.2° E" form, worked out from the stored tenths and direction letter.

Right now the refresh preview dialog includes the sky chart header only to call SkyChart::PositionText. That dialog passes a record as west when it is kWest or kAltSecondLetter, while the sky chart's own labels test only kWest. The pointing sheet PDF takes a "19.2E" string and splits off the last letter. One more place formats SatelliteLongitudeDegrees through Degrees with 'E'/'W'. PointingHint in the model already builds exactly the "19.2° W/E" text from the tenths. The cleanest fix is to pull that into one std::string function next to PointingHint, with no Qt in it, and have every window wrap it in QString::fromStdString. The editor then no longer needs the chart header, and SkyChart::PositionText can be deleted along with its declaration.

The rule follows PointingHint: kWest means west and any other letter means east. For the refresh preview that replaces the extra kAltSecondLetter test, so I need to check what such records showed before. The PDF should look up the record by slot in m_block instead of parsing row.position. Tests should cover east and west records, a tenths digit of 0, and a PointingHint whose first line is unchanged.